The benchmark helper that gives a benchmark its own writable folder has three problems. It always creates that folder under /tmp and ignores TMPDIR. It removes the folder by shelling out to rm -rf. It also leaves the engine's writable path and the stores pointing at the deleted folder, so a later write can create the folder again and leave it behind. One benchmark also sets up and cleans up its own temporary folder by hand, duplicating this work.

The folder should go in the configured temporary location and be removed without a shell. The stores should be pointed back at the profile's location before removal, so nothing recreates the folder afterwards.

Today WritableFolder holds a fixed char[32] pattern of "/tmp/ddz-bench-XXXXXX" and runs mkdtemp on it. It sets the engine's writable path to the new folder and resets YndLocalData to the store there. In the destructor it calls std::system with "rm -rf". It never restores anything, so the writable path and any UserDefault instance still point into the removed folder. Any later write from the next benchmark, or from a singleton flushing at exit, can bring the folder back. The fixed /tmp prefix also ignores TMPDIR. Elsewhere the test programs rely on TMPDIR being the program's own folder.

I'll build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR, and pass it to mkdtemp through a std::string's data(). Because the path length now varies, a fixed buffer no longer fits. I'll keep the path in a std::string that stays empty on failure, which replaces the separate m_bMade flag, and Made() becomes "path is not empty". On teardown the order matters. First destroy the UserDefault instance so it releases its file. Then set the writable path back to empty, which probably means the profile's default, and call SetFilePath("") on YndLocalData so it follows the restored path. Only then call std::filesystem::remove_all with an error_code and report "temporary folder left behind" on error. This avoids the shell and its quoting.

The four-player table benchmark should use this helper instead of its own mkdtemp and rm -rf block, so it gets the same restoration. A check worth having is that after a benchmark the folder is gone, stays gone after later writes, and was created under TMPDIR when TMPDIR is set.